Several command-level test fixtures each carry their own copy of the same scaffolding. Each one opens an app state in a temp directory, sets a master password, and has an `ok` helper that dispatches a command and expects success. The import-mend tests should share this common driver so fixes land in one place.

Today the ImportMends fixture builds everything itself. In SetUp it calls open_app_state on a TempDir named "lumenvine-import", asserts that it opened, stores the AppState, and runs setup_master_password with "pw". It then defines an ok() that dispatches a command, expects Reply::Status::ok and parses the JSON. The Undo and backups fixtures hold near-identical copies, and those also include refused(), reopen() and everything(). The duplication means any change to how commands are driven has to be made in every file.

Those other fixtures are moving onto a shared test::AppDriver in commands/app_driver.hpp. It is constructed with a temp-dir prefix and a password, so ImportMends should inherit from it protectedly alongside ::testing::Test and pass "lumenvine-import" and "pw". I keep the constructor rather than a SetUp override. The setup assertion then probably lives in the driver's constructor, so I need to check that it still reports a failed open clearly. The dispatcher and startup includes give way to the driver header. The existing tests that call ok() should keep passing unchanged, which is the check I care about.